The tray icon for the attendance app is currently a Qt QSystemTrayIcon. On Linux desktops, whether it shows up and how its menu behaves depends on Qt's own tray backend. Left clicks are handled by popping our menu at the mouse cursor, which is not always where the tray is. I want the app to publish its status icon and menu over the D-Bus session bus, so the desktop's tray host draws them natively. The icon, the tooltip (the application name) and the existing menu of actions must stay the same.

Right now AppDelegate builds a QSystemTrayIcon in its constructor and keeps it as m_statusItem. In buildMenu it sets the drawn icon, the tooltip and the context menu on it. It also connects activated so that a Trigger (left click) pops m_menu at QCursor::pos(), and then calls show(). The comment there relies on Qt keeping the icon hidden until a tray host appears. So we depend on Qt's backend both for registering with the host and for placing the menu, and that cursor-position popup is the part that misbehaves.

I'll wrap the session-bus status notifier item in a small TrayIcon class of our own, constructed from a QDBusConnection and the QMenu. Qt's private DBus tray path could do some of this, but we can't steer it from here. The host then gets the menu itself, so the left-click lambda and the QCursor include both go away. AppDelegate already receives systemBus for power events. I'll add a sessionBus parameter next to it and store it as m_sessionBus. That way main and the tests inject the connection rather than AppDelegate calling QDBusConnection::sessionBus() itself. TrayIcon is built inside buildMenu after m_menu exists and is held as a unique_ptr. The constructor no longer creates anything tray-related.

The new class has to handle a host that isn't running yet. It should register with the watcher when one appears and re-register if the watcher restarts, doing what Qt's show() used to do. It keeps a raw pointer to m_menu, so m_trayIcon has to be destroyed before m_menu. I need to check the member declaration order in the header so this holds. Elsewhere, the header swaps m_statusItem for m_trayIcon and m_sessionBus, and the caller of the constructor passes the session bus. The new file also has to be added to the build.

A test should run against a private session bus. It should check that the item registers with a fake watcher and exposes the tooltip and the icon pixmap, and that the exported menu lists the same actions as m_menu. It should also check that triggering an entry over D-Bus calls the matching AppDelegate slot.